Project creation reaches the demography and genetics workspaces through one program-wide set of calls. Each part writes its own entries into it, and tests have to clear them by hand. That set should belong to each main window instead. The demography install should stop reaching into the creation part.

Right now installDemography looks up the global creation::creationWorkspaces() and fills in demogInit, demogInit1a and demogFilter, each capturing the workspace. It also sets demogInit2 on main.calls(). Because that set is a static shared by every window, a second main window overwrites the first window's entries. The genetics test has to reset its entries in TearDown. I'm moving ownership so the creation install keeps one set per main window, and MainWindowHost reads its own workspaces_. Once that happens, demography has nothing of creation's to touch.

I could hand the creation set into installDemography, but that keeps two parts coupled. Joining them in the composition root is cleaner. joinCreation wires the demography and genetics entries there, and null pointers leave entries empty, which do nothing. So this file drops the CreationWorkspaces include and still registers demogInit2, now on main.demographyCalls(). A test should check that a window's creation calls reach its own demography workspace.